Only the recipe and author screens can be opened by command name today. The other catalogues cannot: dish types, ratings, publications, the French tree, main ingredients and diets. Each should open by its own command name, like RECETAS and AUTORES, so every catalogue is reachable the same way.

At present registerCommands binds only "RECETAS" and "AUTORES", plus the recipe screen's import and export actions. The other catalogue screens probably exist as functions, but the command table never names them, so they cannot be called by name. I want to add PLATOS, VALORACIONES, PUBLICACIONES, FRANCESA, INGREDPRIN and DIETAS through the same commands::add call the existing entries use. For that, this file needs the catalogue headers for diets, dish types, the French tree, main ingredients, publications and ratings. Registering them through the table keeps dispatch in one place and avoids a separate switch.

I still need to check that each header declares a function with exactly the name being registered, and that each takes no arguments, as commands::add expects. A test should look up each of the six names and confirm it is registered and reaches its screen, while RECETAS, AUTORES and the REEXPORT action still resolve as before. The diet picker change in DISELECCION is a separate fix and should get its own test.